The countdown type's public interface is named in Portuguese (its action enum, the label, remaining-time, start and restart calls), while related code and the tests read in English. Callers should use consistent English names so the countdown API reads the same everywhere, with no change in behaviour.

Today Timer1Timer returns early while a run holds the worker. Otherwise it asks m_contagem.tick with the clock's time, writes m_contagem.rotulo() into lbcontagem, and branches on Countdown::Acao. On Nenhuma it checks for an update. Otherwise it stops the timer and either starts a sync with restart (SincronizarReiniciar) or restarts the count. reiniciarContagem calls m_contagem.reiniciar with the editMinutos text. The countdown's members are being renamed to English: Action with None and SyncThenRestart, label, restart, start, remaining, plus the interval constants and intervalUsed. So every caller here has to follow. A pure rename keeps the branching and order exactly as they are. I leave the presenter's own Portuguese names such as reiniciarContagem and iniciarSync alone, because they are outside the countdown interface.

Other callers need the same edits. FormCreate uses start and label, and the settings check uses intervalUsed and the renamed limits. The tests switch restante() to remaining(). The "else" branch keeps covering whatever non-None, non-sync action exists, so I should check the enum still has only those cases. Tests need no new assertions. The existing ones are enough: they check that no tick counts during a run, that the count restarts at 60 and then at 120 from the box, and the 297 value. They should pass unchanged apart from the names.